The JSON and CSV exports give P1/PA as a plain number even when the printed report shows none. That happens when no load case filled the governing MAX.P1 row, so the value is only the table's reset value. It also happens when the ratio overflows its F7.3 field and prints as asterisks. The exports should agree with the report: no number in those cases, and the JSON should say why.

Today the JSON result table writes r.ratio straight out through Computed, and the CSV adds it as a cell. Neither looks at whether MAX.P1 was ever filled or at how the report's F7.3 field renders the value. So a reset value, or a ratio too wide for seven columns, shows up in the exports as a real-looking number while the report has blanks or asterisks. I want one place, next to PRRES in the results code, that answers "how does P1/PA print?" and that both exporters call. Re-checking magnitudes in each exporter would drift from the writer. I'd rather format the ratio into a seven-character, space-filled buffer with the same FormatRealGeneral, width 7 and 3 decimals. If the first character is '*', it overflowed.

The answer is a three-way enum: printed, no case, asterisks. The JSON can then give a distinct null reason for each. The no-case test comes first, because an unfilled row's ratio means nothing even if it fits the field. The CSV leaves the cell empty unless the ratio printed. Tests should pin an unfilled MAX.P1 giving kNoCase, a huge ratio giving kAsterisks, and an ordinary ratio giving kPrinted.